The column-changing builtins (setColumnComment!, dropColumns!, rename!, reorderColumns! and addColumn!) look up column names on a table and then change it as separate steps. If another thread changes the same table's columns in between, the indices they computed can point at the wrong column or be out of range. Streaming engines and other writers can be appending to that table at the same moment. Each of these calls should resolve its names and apply its change as one indivisible step, so concurrent use of a shared table cannot corrupt its layout or send changes to the wrong columns.

Each of these functions calls requireTable and then works in two phases. First it turns names into indices, through columnIndices, getColumnIndex or the dictionary keys in setColumnCommentFn. Then it calls something like t->drop(idx) or a reorder on the table. reorderColumnsFn also reads t->columns() to build the rest of the order. Nothing stops another thread from renaming, dropping or adding columns between those phases. The table's own methods may guard single calls, but that does not cover the gap between the lookup and the change.

My fix is to hold the table's layout lock for the whole function body. I take a LockGuard<Mutex> on tableLock(t) right after requireTable and keep it until return. That needs BasicTable.h and Concurrent.h in this file. Elsewhere the same pattern goes into replaceColumn, the stream engines' appendToOutput, appendResultCols and the trade writer. The comments in appendResultCols and the trade writer note that the append takes the same lock again. So tableLock's mutex must allow the owning thread to lock it again, or the inner table calls here would deadlock. I still need to check that the Mutex type is recursive. The alternative is pushing name-based versions of each operation into Table. That would mean new virtual methods for every table kind, while one outer guard works with the existing interface.

There are edge cases. renameFn sends matrices to renameMatrix before requireTable, so no lock applies there, which is correct. A table that has no lock yet is handled by tableLock and the BasicTableChange counting in BasicTable. I should confirm what tableLock returns for non-BasicTable tables, probably a lock it creates or a null that LockGuard tolerates. Validation failures through c.fail throw while the guard is held. RAII releases the lock, so an error leaves nothing locked.

A test should run addColumn! and dropColumns! or reorderColumns! on one table from several threads while another thread appends rows. At the end the table must have consistent names, types and row counts, and nothing should crash. A single-threaded test should confirm that each function still works with the lock held, which catches a non-reentrant lock deadlocking on the inner calls.